The clock module's device stage builds regional (quadrant) clock regions and their clock-driver groups, but it never models side clocks. A side clock is one clock-driver group that feeds two regional groups and covers the union of their two regions. The stage also does not record which I/O pins are dedicated clock inputs, meaning those that reach PLL reference-clock selectors or clock-driver groups directly without passing through the core. Placement and legality checks need both. The wanted outcome is one side clock per pair of regional regions, correctly wired, plus recorded dedicated-pin resources on both ends.

Today the device stage connects core region drivers and PLL output counter fanouts, and then stops. Regional clkmux groups exist, but nothing groups two of them into a side clock. Pins that drive PLL refclk selectors or clkmux groups are not marked. My plan is to find all regional (QCLK) sources and map each clkmux to its regional clock region through `get_qclk_clkreg_of_clkmux`. That function returns null, after reporting, when the output reaches no regional region. I then split the clkmuxes by region, with region 1 always the one with the smaller id, so that names and port numbering stay deterministic. The split fails unless exactly two regions turn up.

Each region pair gets one side-clock region and each clkmux pair gets one side-clock clkmux group. Both are created once per pair, the clkmux group with a `found` flag, so a pair is never created twice. An alternative is to build a side clock per clkmux without checking for duplicates, but that would make duplicates whenever several clkmuxes map to the same pair. The new clkmux's input has to hook up to the nearest node that feeds both regional buffers, not to each buffer's source separately. Its output drives both regional inputs.

For dedicated pins I walk from the refclk selectors and clkmux groups back to I/O. I collect IO_CLUSTER locations from each location and its ancestors, with an output vector that starts empty, and record SE_IO and DIFF_IO_IN resources on both ends. The test uses the default parts' layout, which has two regional buffers at one position fed by the first counter. It should pin down that there are exactly two QCLK groups and one SIDECLK group, and that there is no internal error. It should also check the side clock's name and its region name, which are built from the two members, and that there is one common fanin whose own fanin is the PLL counter. Beyond that, INCLK2 should have the same fanin as INCLK, the output should have two fanouts, and each group should record one SE_IO and one DIFF_IO_IN resource. The catalogue also probably needs a PLL counter destination element.